The three-second minimum recording length is hard-coded separately in the song analysis, the worker, the editor's MASTER button and the command-line reader, each under its own name. These copies can drift apart, so one part could accept a recording that another rejects. I want a single shared value. The analysis file's two analyseSong overloads also have a misplaced parameter line, so the file does not compile.

Today SongJob gives up when frames is below kMinSeconds times the rate. The worker uses its own kMinimumRecordingSeconds, the editor uses a float kMasterAfterSeconds, and the command-line reader has another kMinSeconds. All are 3.0 for now. I will remove these copies and use kMinRecordingSeconds, which probably lives in SongRecording.h because the editor and the reader now include that header. The analysis file probably gets it through its existing include for SongRecording, but I still need to check that. I am only sharing the value. The comparisons stay as they are: the analysis bails on frames < limit, the worker and reader require frames > limit, and the editor enables MASTER at rec >= the value. Whether those bounds should match is a separate question. The editor now compares a float against a double, which is fine.

While I am in the analysis file, I also need to fix the analyseSong overloads. The cancel/progress parameter line is missing from the first overload and appears twice in the second, so the file does not compile. A test should build the file and run both overloads. It should also check a recording exactly at and just over 3 s times the sample rate, to confirm each caller's existing bound still holds.